The Preferences dialog has only Misc, Colors and Files pages, so there is nowhere to see which PC keys press each calculator key, or to move them. Users want a Keyboard page in Preferences where they can inspect and rearrange those PC key bindings.

Today the header's Page enum stops at filesPage = 2, and the tab bar offers three pages. I am adding a fourth, keyboardPage = 3, so callers and tests can open the dialog straight onto it. The header comment naming the pages needs "Keyboard" added. The page class itself lives in the source file. It lists each calculator key with the PC keys that press it, lets the named PC keys be moved from key to key, and shows typed characters without letting them be changed, since those follow the calculator's shifts. Keeping it as one more tab fits the existing one-page-at-a-time design better than a separate dialog.

The comment on placeBesideOwner describes the fallback to the other side of the owner. That placement logic is probably moving into a shared beside_owner helper that the main window also uses, so I will shorten the comment and point to the helper rather than repeat it. The preferences test should expect four tabs, with "Keyboard" at index 3.